The benchmark reports peak memory for each git and pelto child it runs, and those figures are inflated. While setting up, the harness builds the whole 100 MB text for the large-file case in memory, and for the compare case it keeps every line of 300 files of 20,000 lines each. Because a forked child's reported maximum resident set includes the parent's high-water mark, the children appear to use memory they never touched. The setup should produce the same kind of work trees without the harness itself ever holding that much, so the memory numbers reflect the tools being measured.

Today TextWork calls gen.Text(100u << 20) once, keeps the whole string, and writes it into both the pelto and git directories. CompareWork keeps a vector of 300 line vectors so it can later rewrite each file with " changed" appended to every line where l % 7 == 6. Both push this process's peak resident set into the hundreds of megabytes before the first Run. The kernel carries a parent's maximum resident set into the child it forks, so every measurement after that carries the harness's own setup cost.

Freeing the buffers before running the children would not help, because the peak is a high-water mark and it stays where it is. The harness must never hold the data at all. For the text case I will write it in 1 MiB pieces from the same seeded SourceGen, sending each piece to both ofstreams, and stop once the running total reaches 100 MiB. I check the streams at the end and exit with a message if either write failed, which matches how setup failures are treated elsewhere. For the compare case, keeping the lines only exists so the changed version can match the original. A generator seeded per file (3 + f) gives the same lines each time it is recreated, so one lambda can write either version, and the changed flag only adds text without consuming anything from the generator.

The contents do change. The per-file seeds give different lines than one shared seed-3 generator, and a text built from 1 MiB pieces is probably not byte-for-byte what one 100 MiB call would produce. That is acceptable for a benchmark, but it means earlier timings are not directly comparable. Also, if Text does not return exactly the requested size, the total can overshoot 100 MiB slightly, since the loop only checks after each piece.

To verify, I will compare the reported peak memory of the children before and after. I will also check that the two text100.txt files are identical and come to about 100 MiB, and that each rewritten t*.txt differs from its committed version on exactly every seventh line, so pelto status still has the same amount of work to compare.